The level cells on the result page depend on which menu entry the user opens. Entry 9 shows each sub-scale's level, such as "High" for statements 1 and 37 answered 1 and 4. Entry 4 shows the person's raw answer word instead, such as "Very Low". The first 36 cells are meant to hold only the levels, so opening entries in any order, even back and forth, must always show the same level words in their level colours.

Right now scoreRun walks every position in the run. For each of the position's answer buttons it checks optionChosen, calls scorePosition, and on success writes the answer style's word and colour into m_label52[n - 1] and the score into m_label73. It does this for every statement n, the first block included. Entry 4 scores the levels before the answers, so the answer pass overwrites the level words. Entry 9 scores the answers first and the levels afterwards, so the levels win. The bug comes only from the order of those passes.

I could reorder entry 4's passes, but then every caller would have to keep that order by hand. Instead I want scoreRun itself never to write an answer word into cells whose statement is at or below kPairCount, which is probably 36. It still records ItemScore and writes the m_label73 number for those statements. While I'm in there, I'll give scoreRun the answers read once, passed in as an Answers argument. It then takes the style back from scorePosition rather than looping over each button. The Sub_Itemscore_* wrappers read answersShown() and pass it along, and itemScoringProcedures takes the answers too. Any test that sets ItemScore directly probably needs to answer through the fixture now, so the scoring sees real answers.

The test should answer everything 4 and then statement 1 as 1. It should click entries 4, 9, 4 and, after each click, check that cell 0 reads "High" in 0x00FF00 and cell 1 reads "Very High" in 0x008000. Ending with a repeat of entry 4 shows that the order doesn't matter.